The soundboard page and the board beneath it reach straight for process-wide audio singletons: the output list, the call microphone, and MIDI, which is switched on or off by a bare boolean. Because of that, a page or board cannot be built against test or alternative audio plumbing without touching the real devices. The page should take the audio pieces it uses from whoever creates it, and pass them down to the board, footer and MIDI control. Tests can then build boards against controlled audio instead of the real devices.

Right now SoundboardPage builds its DesktopSoundboard from AudioService::instance() and the shared sounds and waveforms, and creates its MidiControl with a hard-coded true. Deeper down, the board and its Footer go to AudioOutputs::instance() and CallMicrophone::instance() for the speaker control, the call indicator and the notice notifications. The cause of the coupling is these hidden global lookups. Injecting each singleton as a separate constructor parameter would spread several arguments through every layer. Instead, I bundle them into one AudioControls value that holds outputs, callMicrophone and midiBackends, and pass that down. The page and SoundboardApp take it as a constructor argument. AudioService::instance() stays as it is for now, since the board's state still plays through it.

The page keeps its own copy of the AudioControls struct in _audio, because _showBoard runs later, possibly several times, and passes that copy to each new board. The struct probably holds references, so the header has to say that the referenced objects must outlive the page. DesktopSoundboard carries the same warning for its new argument. MidiControl now takes _audio.midiBackends instead of true. Its default constructor stands in for the old false case, with no backend and isAvailable() false. Every caller needs updating: SoundboardApp, the board, the Footer, BoardRemoteControl, and the MIDI tests, which now pass a test helper and a backend factory. A test should check that a board built from test controls still learns MIDI from the clip menu, and that the backend-less MidiControl still makes the learn dialog say "MIDI needs PipeWire".